The scenario converters need to read their scripts exactly as the page reader does: at most 399 bytes per read, never half of a two-byte character, the line end dropped, and each read counted in the line number so that error messages give the right line. Today that reading is private to the page reader. It also only says whether anything was read, so a caller cannot tell a complete line from one that filled the buffer and continues in the next read. The converters also need to check whether the next line is "scenarioend " without consuming it or changing the line count.

ReadScriptLine fills a SCENARIO_LINE_SIZE buffer and returns only whether anything was read. When the buffer fills, it peeks at what comes next. If that is a line end (LF, or CR LF), it consumes it. Otherwise it seeks back to the saved position, so the rest becomes the next read. NextLine wraps this for the page reader and bumps ScenarioPlayState.lineNumber. NoPageFollows has its own copy of the peek at "scenarioend ": it saves the position, reads a line, restores the position, and does not count the line.

A converter needs to know whether a line was cut. Otherwise it would treat the tail of a long line as a new line, with no signal that anything happened. The information already exists at the one point where the full-buffer branch decides not to consume a line end, so the cheapest fix is to report it there. I am changing the bool to a three-way int with NONE, WHOLE and CUT values. NONE keeps the old false meaning, so callers that only test for "something read" just compare against NONE. CUT is set only when the character after the full buffer is neither a line end nor end of file. A line that fills the buffer exactly and then ends the file is whole, and so is one followed by LF or CR LF. A CR followed by anything other than LF or end of file also gives CUT. The seek goes back before the CR, and the next read skips it as usual. I could add a separate out-parameter or a "last read was cut" flag, but that would widen the signature or add state for no gain.

Next, I am making the counted read and the peek available to the converters, alongside the page-reading declarations. ScenarioLineRead is the old NextLine body, counting only when the result is not NONE. NextLine becomes a thin wrapper, so the page reader behaves the same. ScenarioNextIsEnd takes over NoPageFollows' peek. NoPageFollows keeps its ScriptAtEnd check and calls it. At end of file the peek leaves the buffer empty, so it returns false on its own. The position is restored only when FileTell gave a valid position, as before.

Other changes: every caller of ReadScriptLine that used the bool has to be checked. Inside this file that means NextLine and the peek. Any other user probably needs the NONE comparison too. The converters that switch to ScenarioLineRead should decide what to do on CUT, probably report it using the line number.

Tests should cover:
- a line of exactly 399 bytes followed by LF, by CR LF, and by end of file, all giving WHOLE
- the same line followed by more text giving CUT, with the next read returning that rest
- a two-byte character straddling the limit being pushed whole into the next read
- the line number rising once per non-NONE read
- ScenarioNextIsEnd leaving both the position and the line number unchanged, and returning false at end of file